The service management code spells out its error domain string, "org.lumora.ServiceManagement", separately in several source files: the privileged agent, the root-owned folder checks, the trusted helper checks, the job definition parsing, and the public blessing header. Callers compare domains to recognise these errors, so a typo or a drifted copy would silently stop errors from matching. There should be one shared definition that every part of service management uses.

Right now the privileged agent keeps a file-local kDomain set to "org.lumora.ServiceManagement". It uses it when it rejects a non-absolute system root, when a service socket path does not fit in sockaddr_un::sun_path, and when a request throws, which it reports as EIO. The folder, helper and job definition sources each carry the same private constant. The blessing header also exports kServiceManagementErrorDomain with the same value. Nothing ties these copies together. The agent's unknown-request error uses error_domain::kPosix on purpose, and that stays as it is.

I'll move kServiceManagementErrorDomain out of the blessing header into its own small header, service_management_error.h. Each of those sources can then include it without pulling in the blessing API. The blessing header will include it too, so current users of the name still compile. Then I delete each local kDomain and switch every PlatformError call to the shared name. Some calls get rewrapped to fit the line length. The error codes and messages do not change. I should check that no other file still defines its own copy of this domain. A test should assert that errors from the agent, the folder checks, the helper checks and the job definition all carry kServiceManagementErrorDomain, and that the string value itself is unchanged.